Exporting over an existing file that has more than one name, or that sits in a folder where no new file can be made, writes the new text straight over the old. If the export fails partway, for example on a full disk, or is abandoned before it finishes, the file is left part old and part new. Only a failure before the first byte leaves it whole. These files should behave like every other export target: the old content stays intact until the new text is complete and in place, and any failure is reported.

Today StreamedFile buffers the text and, in the usual case, writes it through a QSaveFile beside the target, which renames over the target on commit(). Two existing files cannot take that rename: a file with several names, which the rename would split from its other names, and a file whose folder refuses the temporary file. For those, openInPlace() opens the target and flush() overwrites it from the start, counting bytes in writtenInPlace_. finishInPlace() then cuts the file to the new length. Once the first byte lands, the old content is already gone, so any later failure, or a StreamedFile dropped without commit(), leaves a broken file.

I don't want to keep writing in place and patch the damage afterwards, because there is nothing left to restore. Instead, the in-place case should collect the whole new text first in a private QTemporaryFile in the export temporary folder, tracking its size in scratchSize_. Only at commit(), with the text complete, does copyScratchOverTarget() copy it over the target and cut the target to length. Before copying, I claim the room the longer text needs on the target's disk, so a full disk shows up while the old content is still whole. This costs a second full write and space in the temporary folder, and the header comment should say so plainly. A file system that cannot claim room ahead, or one that writes every change to new blocks, can still fill up during the copy. That case is only reported, and the comment should say that too.

openInPlace() now opens the target without changing it, and it also opens the scratch file, so it no longer returns a bool with errno set. I add failureFromErrno() so that failures on either descriptor produce the same message. The class comment and the commit() comment have to describe the new guarantee: the target keeps its old content on any failure, and also when commit() is never called.

Tests should cover a hard-linked target. A write failure partway through must leave its bytes unchanged. Dropping the StreamedFile without commit() must also leave them unchanged. A successful commit() must update every name of the file and trim it correctly when the new text is shorter than the old.